HomeController has grown into one large file that mixes the screen's façade with bookkeeping. That bookkeeping includes the saved-state comparison, the change key, session parsing, shipped-card decoding and picture-target errors. Operations that load the same card again from another home now either push a redundant history state or lose the new home. We want undo and redo to keep returning to the card with its current saved state, and each concern to live in its own document class.

Today this history header defines SavedState inline: the card text ("null" for none), the data text, a gone flag, set() and differs(). The card file side now needs the same type to check whether files still hold what a session says. Having the card file include the history header just for that is wrong, so I am moving SavedState into its own header and including it here. The controller also keeps its own copy of the decision of what to do after an operation. If the state differs from the current one, it keeps the decoded map and pushes. If it is the same card and only the SavedState pointer differs, because it was loaded again from elsewhere, it amends the current state's home so later comparisons use the new home.

I am adding record(state, map) to CardHistory, which returns true when it pushed. I am not having callers call push() and amendCurrentHome() themselves, because that comparison is easy to get subtly wrong. Callers in the controller need to switch to record(). A test should pin down that an identical card pushes nothing and returns false. With a new saved pointer it should amend, so that undo then redo shows the amended home. A differing card should push with the map kept and clear anything that could be redone.